The parser generator still has a fallback that wraps any other op in its own function whose body only returns what `expr()` produces. `expr()` already writes those ops in place, so the fallback is redundant and misleading. The generator should make clear that `expr()` owns those ops. A couple of related comments also need tidying.

In `ParserWriter`, the switch that builds `body` for a named op helper ends in a `default` branch. That branch sets the body to "return " plus `expr(index, v)`, and the code after the switch emits it as an always-inline function. For these ops the wrapper does nothing that `expr()` does not already do at the call site, since `expr()` writes every other op in place. I want the `default` branch to do nothing and to carry a comment saying `expr()` handles these ops. That is clearer than keeping a copy of `expr()`'s output that can drift from it.

The one risk is that the function emission after the switch runs regardless of which branch was taken. If some path still asks for a named helper for an op that now falls through to `default`, it would emit a function with an empty body and no return. I need to check that callers only ask for helpers for the ops that have their own cases. A test should pin that down: the generated source should contain no empty-bodied helper, and it should still compile and parse the grammar the same way as before. Separately, I am joining the comment on `call()` about `byte` onto the line that ends the sentence before it. The grammar file's header should also say that the rule lines come from vorn.peg, compiled in at build time, and are loaded together with the generated parser.